The render benchmark reports only how fast the densest accompaniment renders at the program's polyphony and at 64 voices. It cannot say how many voices that music actually asks for, or what a voice limit takes away from it. So the polyphony advice in the synth options rests on figures nobody can reproduce: a voice count and an "about 8 dB" thinning. The benchmark should show, for each soundfont, the average number of voices sounding and how far below the music the part a limit leaves out lies. With that, the polyphony default can be chosen and justified from measurements.

Today `renderDensest` builds the densest accompaniment, opens a `SynthDevice` at the polyphony it is given, and renders period by period into one scratch buffer that it overwrites each time. Only CPU and wall time come out of it. `main` calls it with polyphony 0, meaning the program's default, and with 64, for the default soundfont and the test soundfont. It prints cpu, wall and speed, and checks the 50x target on the default row. Nothing measures voices and nothing keeps the audio, so the claims in the `SynthOptions` comment about voices in use and audible thinning cannot be checked here.

Two things are missing. One is a voice count: the synth has to say how many voices are sounding, so I'll add an `activeVoices()` accessor on `SynthDevice`. It should probably pass through to FluidSynth's active voice count, and I'll declare it as meant for the benchmark. I sample it once per period and average over the periods. The other is a measure of what a limit drops. The obvious reference is a render with no effective limit. I'll use 4096 voices, well above what this material should ever sound at once, and compare each limited render against it sample by sample. The result is the energy of the difference over the energy of the reference, in dB. It is one number per row, and it reads directly as "how far below the music is what got cut".

This means keeping the whole render. Instead of one period buffer I render straight into a `std::vector<float>` of interleaved stereo held in `Result`. At 60 s that is a few tens of megabytes per render, which is acceptable for a benchmark. To index by frame cleanly I round `total` down to a whole number of periods. Before, the loop could run one partial period past the requested length into the scratch buffer, which was harmless there but would overrun a sized buffer now. The voice average divides by that same period count.

I pass the program's polyphony explicitly, from `SynthOptions{}.polyphony`, instead of 0, so each row shows the actual number, and I mark it with an asterisk. The unlimited render runs first for each soundfont. If it cannot open a soundfont, the soundfont is reported missing and skipped with `continue`. The limited renders after it use the same soundfont, so I don't check them again. The wall column goes from the table and the "left out dB" column comes in. Wall time is still recorded in `Result`. Polling the voice count inside the timed loop adds a little to CPU time, but it is one call per period and the same for every row.

For the metric's edge cases: if the difference is exactly zero, the function returns negative infinity rather than taking the log of zero. The signal energy is clamped away from zero in case a soundfont renders silence. The loop stops at the shorter of the two buffers, although both should have the same length. The footnote gives the scale a reader needs: around -30 dB is masked by the music, around -8 dB is plainly heard. The wording of the target line changes to "the program's polyphony".

The `SynthOptions` comment should then be rewritten from what this benchmark prints, not carried over. A sanity check worth pinning down is that the comparison relies on FluidSynth rendering deterministically. The unlimited render compared with a second unlimited render should give negative infinity, and the average voice count should be positive for both soundfonts. If either fails, the "left out" figures mean nothing.